A monitor opened by hand on a source that cannot be opened still leaves a window with no data, and that window looks like a working monitor. It should report why and then close itself. Monitor pages also need printing, with the print commands usable only while a monitor window is active.

Today OpenMonitor builds the document and frame and calls OnOpenDocument. It leaves the window open whatever happens to the port. That suits monitors reopened automatically, which should wait for their source. It is wrong when the skipper has just picked a source in the new-monitor dialog, because the window looks live but never fills. I'll add a defaulted flag so the existing callers keep their behaviour. When the flag is set and IsPortOpen is false after opening, I clear sentenceTap, call OnCloseDocument, delete the frame and return nullptr. NewNmeaMonitor passes the flag, and it and any other caller must cope with that nullptr. SetTitle moves after this check. The view's execDialog goes through Exec, so tests can answer its dialogs.

Print, direct print and preview exist only for a monitor page. I'll have a helper find the view of the active subwindow, and another enable or disable the three actions. It runs on subWindowActivated and once at startup, and it must return early when m_frame is gone during shutdown. Tests should cover the nullptr return with the window gone, and the print actions following activation.